The controller still holds all the product catalogue work itself: the product list and search, pictures, scale barcodes, product editing and stock sync. This makes it large and hard to follow. That work should live in one place of its own, and the purchase flow should keep refreshing the product list after stock changes.

After a purchase goes through, purchaseSteps asks for the products to be reloaded through reloadAfterChange on the products section. The lambda calls the controller's own reloadProducts with an empty search, keepSearchText set to true and syncCart set to false. That member is going away from AppController, because the product list, search, picture, scale and editing operations are moving into a separate catalogue object that the controller holds as catalogue_. So this call has to go to catalogue_->reloadProducts with exactly the same arguments. That keeps the behaviour the comment describes: the list comes back for the empty search, and the remembered search and the cart lines' records are left alone.

I could leave a thin forwarding reloadProducts on the controller, but the damage, sale and return flows all move to calling the catalogue directly, so a forwarder would only leave behind a second way in. The header now only forward-declares the catalogue class, so this file needs to include its header itself. A test should check that a purchase still reloads the list with the empty search, keeps the search text, and does not resync the cart.